ScreenToClient and ClientToScreen each look up the window, take its client origin and shift the point by hand, differing only in the sign of the shift. The two copies should become one shared piece of logic, so that a later fix to the lookup or the checks cannot reach one direction and miss the other. Behaviour stays as it is.

Right now both functions forward to the GUI thread with ON_GUI_THREAD. Then each calls FindWindowRec and returns FALSE when the window record or the point is null. Otherwise each reads ClientOriginOf(*w) and moves the point: ScreenToClient subtracts the origin, ClientToScreen adds it. Apart from that sign, the two bodies are identical. The same tidying is going on elsewhere, for example file descriptor lookups being folded into one helper, so this fits with that.

I'll write a static helper that takes the window, the point and a sign of -1 or +1, and have each public function call it after its ON_GUI_THREAD line. The ON_GUI_THREAD forwarding stays in each public function because it re-invokes that function by name, so it can't sit in the shared helper. I'll multiply by the sign rather than pass a bool and branch, since that keeps the two directions visibly symmetric. The null checks and the FALSE return stay exactly as they are. A test should pin down two things. First, a round trip through ScreenToClient and then ClientToScreen gives back the original point for a window with a nonzero client origin. Second, an unknown HWND or a null point still returns FALSE and leaves the point unchanged.